Two places produce synthetic Intel HEX firmware text, each with its own copy of the logic: the benchmark's scratch-input setup and the simulator's `hex` command. The copies already differ in record length, seeding and handling of a short final record. Any fix to record layout or checksums has to be made twice and can drift. I want one shared generator that both use. Each caller's output should stay as it is now, so benchmark inputs and existing `hex` output remain comparable with earlier runs.

Right now the benchmark builds its own hex text: 0x7C000 xorshift bytes starting at 0x404000, seeded with 1, written as 16-byte data records. It emits a type 04 extended-address record whenever the upper 16 bits change, and ends with a type 01 record. `cmd_hex` does the same walk from `mcu_flash_base`, but with 32-byte records. It seeds with `options.seed` and swaps 0 for 0x9E3779B9. It also clamps the last record to whatever bytes remain. The two checksum forms, one masking an unsigned sum and one using a wrapping uint8_t, come to the same value. So the real differences are the length, the seed and the record size. That points to one helper, `make_hex_text(size, seed, record_len)`, in a new sim header that both files include.

I'm taking the more general `cmd_hex` version as the base, since it already handles a partial final record and the zero-seed fallback. The benchmark never needs either. Its 0x7C000 is a whole number of 16-byte records, and its seed of 1 is nonzero, so passing (0x7C000, 1, 16) should reproduce its xorshift stream exactly. One thing needs checking. The helper starts at `mcu_flash_base`, and the benchmark hardcodes 0x404000. If those differ, the benchmark's scratch file moves and stops matching earlier inputs. I'll confirm the constant before relying on it, and I'll move the benchmark's descriptive comment to the call site.

A test should pin the helper's output byte for byte against both old generators: (0x7C000, 1, 16) and a `cmd_hex`-style call with 32-byte records. It should cover a size that is not a multiple of the record length, seed 0 mapping to 0x9E3779B9, a type 04 record at every 64 KiB boundary, valid checksums on every line, and a final end-of-file record.